GET, PUT, COPY_TOP and the define step spend most of their time in general machinery even when the objects are plain. GET and PUT pop their arguments and push a result, and copying the top object or storing a defined value goes through full copy or move logic even when nothing is owned. These are hot in tight loops, so they should run faster. The results must stay exactly the same: wrapped and out-of-range indices, procedures as well as sequences, elements and values that own payloads, and the error results for argument shapes that are not accepted today.

Today Intrinsic_GET and Intrinsic_PUT only forward to Get and Put. Those pop an INT index with mivPopInt, pop or inspect the container, and push the result back through the general Push. CopyTopToObjects assigns the top into a local mivObject and pushes that. The define path moves the popped value into the dictionary entry with TakeFrom even when the entry owns nothing. Each step is correct, but for an INT index, a NUL result or a plain value it is bookkeeping around what is really a byte copy.

For GET I want to work where the objects already lie. If InPlaceRun(2) gives me the top two slots, the upper one is an INT and the lower one IsSequence with a non-null sequence, I look up the element with At(mivWrapSub(index, 1)). That should be the same wrapping the general path uses, and the shared tests have to confirm it. I then overwrite the index slot with a copy of the element. The INT being overwritten owns nothing, so plain assignment releases nothing. When At returns null, beyond the elements, I write a NUL in place with MakePlainAt. Any other shape, such as a short stack, a non-INT index or a STR container, falls through to Get unchanged, so the refusals keep their current results.

PUT is the same with three slots: the sequence, the value and the INT index. I take the element pointer first, then bit-copy the value into a local and PopInPlace(2) so the stack no longer holds it. After that the element takes the value with TakeFrom. If there is no element, the local's destructor releases the value, which is what the comment says Put does beyond the elements. I must not hold the element pointer across anything that could gather the sequence's blocks. Nothing runs between At and the store, so that is probably fine, but it deserves a look given the tests on bodies whose blocks move while they run. I mark Get and Put noinline, probably so the general path stays out of the intrinsics and the fast checks stay small.

For COPY_TOP, and DupTop on the stack, an object without a payload is fully described by its bytes, so TryPushPlainCopy can push it directly. If that returns null, perhaps because the stack has to grow, I fall back to the existing copy and Push. In the define path, when the target entry has no payload, overwriting it with memcpy of run[0]'s bytes is equivalent to TakeFrom. run[0]'s slot is past the top after PopInPlace and is not read again. A target that owns something still goes through TakeFrom so its payload is released.

The alternative is to speed up Get and Put themselves, but they have to handle every shape and report errors. Keeping them as the fallback and adding narrow, fully checked fast paths in front lets me reason about correctness one case at a time.

Tests should run each program on both paths and compare the outcomes. GET and PUT should be tried at INT32_MIN, -1, 0 through 5 and INT32_MAX, on a SEQ and on a PROC used as data. Elements should include STR, SEQ and DEC as well as INT, and the values put should include STR and SEQ, plus a put followed by a get. Every refused shape needs a case. DUP_TOP and COPY_TOP should be tried on an empty stack, on INT, DEC, MARK, STR and SEQ, and with COPY_TOP run from the operator stack.